The main scanner window's bottom row has only a fixed label reading "Portable Guard is Unactivated!", whatever the guard is doing. It never shows when the portable guard is running or when a resident guard is installed, and the user cannot start or stop the portable guard from there. That spot should show exactly one of three states: portable guard active, portable guard stopped, or guard installed. Clicking "active" should ask for confirmation and then stop the guard. Clicking "stopped" should start it. The installed state should only inform. Users need to see whether they are protected and to control it.

Right now SetupControls builds a QLabel, imgGuard_, with the object name imgRTPStop, sets its text and tooltip to the "Unactivated" caption, and adds it to the bottom row after the Delete, Quarantine, Repair and Normalize buttons. Nothing ever updates it and it takes no clicks. The host side is gaining a GuardHost that runs the portable guard in-process when the program isn't installed. That host needs a way to tell the window which state to show, and the window needs a way to pass on the user's start and stop requests.

I'll replace the label with three QToolButtons in the same row: imgRTPStart_, imgRTPStop_ and imgInstalledRTP_. I'll build them in a new SetupGuardImages from a small spec table holding the object name, caption, colour and glyph. Their icons come from ButtonImage, which the other buttons probably already use, so they match in style. I keep the object name imgRTPStop for the stopped state and add imgRTPStart and imgInstalledRTP for the others, so anything that looks widgets up by name keeps working. Three widgets with only one visible seemed simpler than one widget whose icon and behaviour change, and ShowGuardImage toggles their visibility. The window doesn't own the guard. It only emits guardStopRequested or guardStartRequested, and GuiModeHost connects those to Unload and Load. That keeps the guard's lifetime in the host, which also resets guard_ before the scanner it draws into.

Stopping leaves the system unprotected, so the Start image's click goes through services::AskYesNo with No as the default and emits only on Yes. Starting needs no confirmation. The installed guard runs in its own process, so its image must not act on clicks. I set it transparent for mouse events and non-checkable, and I disable the Stop image while Installed is shown, even though it is hidden then. The first state comes from setup_.installed, which is probably set before SetupControls runs, but that order still needs a check. Later changes come from the host's showActive callback and its ShowInstalled hook, which shows Installed, or otherwise Start or Stop depending on whether the guard is active. GuardImageButton maps each state to its button so tests can reach them.

The header needs the new signals, the GuardImage enum, the three pointers in place of imgGuard_, and a forward declaration of QBoxLayout. Tests should check that exactly one image is visible for each state, and that the first state follows setup_.installed. They should check that clicking Start emits guardStopRequested only when the confirmation is accepted, that clicking Stop emits guardStartRequested, and that the Installed image ignores clicks.